The slide show switches abruptly from one picture to the next. Users want an optional fade between slides, turned on from a checkbox on the preferences page. It should be off by default, stored with the other settings and picked up by the running show at once.

In connectPreferenceReactions each preferences checkbox is tied to its settings key through storeOnChange. Boxes that affect the running show, such as everyMonitorBox, also pass a SettingsRecord member pointer so the live record follows the box. The new "Fade" setting gets a key, a settings field defaulting to "0", a checkbox in the row beside the random-order and every-monitor boxes, and a binding entry. This handler is where a tick on that box becomes a stored key. Without a line here, the box would show the stored value but never write it back. I pass &SettingsRecord::fade, the same way everyMonitor is done, because the show code has to read the flag on its next step. Stored but not applied would not be enough.

Tests should check that ticking the fade box stores "Fade" straight away and updates SettingsRecord::fade. They should also check that the saved string now has Fade=0 between EveryMonitor and IdleMinutes, and that the opening-state check strings gain one more box position.